In the character stats view, the HP and MP progression list currently takes up all the extra horizontal space of the window. When the window is widened, its columns do not stay compact together: the MP column stretches, and the list can become wider than needed. The list should stay just wide enough for the Level, HP and MP columns side by side, with any extra width left empty to the right.

Right now only the Level and HP columns get the narrow width computed from "Level 99999". The MP column is left to whatever the tree widget does with its last column. The list has only a minimum width of three columns plus the vertical scrollbar plus 4. The right-hand layout holding it is added with stretch factor 1, so the list soaks up all spare width. The minimum also ignores the frame on both sides, so at that minimum a horizontal scrollbar can probably appear.

I'll give all three columns the same fixed width and fix the list's width to three columns. To that I add the vertical scrollbar's size hint, twice frameWidth(), and a small margin, and I turn off the horizontal scrollbar since nothing should overflow. A minimum width alone isn't enough, because the layout would still grow the list. So the right layout loses its stretch factor and a trailing addStretch(1) takes the slack instead, keeping the left and middle sections as they are. A check should confirm that widening the view leaves the list's width unchanged. It should also confirm that all three columns, including a five-digit HP or MP value, fit without a horizontal scrollbar when the vertical one is showing. The header alignment and the stretch of the list inside the right layout stay the same.